The processor's test file is an empty shell: it includes the test framework and checks nothing. The processor itself is untested, so host-facing behaviour can regress unnoticed. That covers reported latency and tail at each sample rate, pass-through at unsupported rates or before preparation, output that must not depend on host block size, bypass, output-gain ramps, clip reporting, non-finite input, bus layouts, standalone mono-input handling, program names and identity. I want tests that pin each of these down precisely enough that a change to any of them fails loudly.

Today this file holds nothing but the gtest include, so every behaviour of the processor relies on manual checking in a host. I want a suite that drives the processor the way a host does: construct it, call prepareToPlay, feed processBlock with buffers, and read back what it reports. For that I need a couple of local helpers. One sets a parameter through the value tree by its plain value. The other runs a whole stereo signal through in host-sized blocks, using buffers that alias into one output buffer. For the signal I use a 220 Hz tone with sibilant bursts at 6 and 7.5 kHz, built from the shared signal helpers, so the engine actually has something to react to.

Latency is the most host-visible contract, so I table it per rate: 66 at 44.1k, 72 at 48k, up through 288 at 192k, and zero at 32k and 384k. At the zero rates the engine is disabled and the tail is zero; otherwise the tail is the latency over the rate. I also check that moving from 48k to 32k brings the latency back to zero, because a stale report there would misalign the host's compensation. At an unsupported rate, and before prepare is ever called, the audio must come back bit-identical, and at the unsupported rate the peaks must match. At an unsupported rate the analyser FIFOs must also stay empty.

The subtle risk is block-size dependence. If the processor splits work differently per host block, output could drift. So I render the same input at block sizes 1, 7, 32, 100 and 3000 and demand exact equality with the 512 render. A 3000-sample block, larger than the prepared 512, must still land whole in both FIFOs and stay finite. Empty and one-sample blocks must be harmless.

For bypass I expect a finished bypass to be the input delayed by exactly 72 samples at 48k, bit for bit, with the output gain ignored. For the ramps I use a 100 Hz tone, which should not trigger the engine, after one silent warm-up block that settles the defaults. I then expect a linear 960-sample ramp (20 ms at 48k) on both gain and bypass mix, with the clip test applied to the processed signal before the crossfade. So a 0.3 impulse at +12 dB must latch the clip flag even with bypass on, and the processor must never clear the flag itself. NaN and both infinities must come out as finite audio, finite peaks and finite FIFO contents.

For layouts I accept mono or stereo only, with matching input and output. A mono bus should mirror channel zero into both peak slots and still report 72 samples of latency. The standalone build needs its own fixture that sets the wrapper type before construction. There, a silent right side copies the live left side, a genuinely stereo pair stays alone, and one Inf sample must not make a side look silent afterwards. Programs need a non-empty name everywhere, "Init" for bad indices, and out-of-range selection must leave parameters alone.

These tests read members such as latencySamples, engineEnabled, levels, inputFifo, outputFifo, filePlayer, recorder and duplicateMonoInput directly. That access, and the signal helpers in the support header, probably need a look so that the tests can reach them. Everything I pin uses exact numbers or exact equality wherever the path should be deterministic, with tolerances only on the gain arithmetic.